A launcher's key is random bytes once decoded from Base64, and any of those bytes can be zero. Today the key is cut at its first zero byte, both when a document is written and when it is decrypted. Many different keys therefore act as the same key, and a key's later bytes have no effect. The whole key, zero bytes included, should be used. The test helpers should encrypt and decrypt by key the same way, so tests exercise the real behaviour.

The test helpers DecryptKey and EncryptKey pass key.c_str() to QvCryptDecryptFileToMemByKey and QvCryptEncryptMemToFileByKey. Those functions take a zero-terminated text, so a key such as "ABC" followed by a zero byte reaches the library as "ABC". The output step and the decrypt command are moving to the byte-and-length entry points, QvCryptStreamOpenByKeyBytes and QvCryptDecryptFileToMemByKeyBytes. The helpers have to follow, or a test could encrypt with a truncated key that the command no longer uses.

For decryption I swap in the ByKeyBytes call with key.data() and the size. For encryption there is no bytes form of the one-shot mem-to-file function. Adding one is possible, but the stream API already has a bytes opener, and it is the path DocumentOutput really takes. So I open the stream, write, commit, and always free; QvCryptStreamFree probably accepts a null stream on failure, which is worth a look. An empty key still comes back as an argument error. The test should show that a key written as "ABC" plus a zero byte decrypts with "QUJDAAAA". It should also show that "QUJD" now fails with status 1 and leaves no output file.